Graded problems, such as a far field around an airfoil, a graded L-shape or a stitched narrow slot, leave poorly shaped triangles in the finished grid. I want an opt-in `--optimize` run that improves element quality. It must keep the boundary elements of the plain run and stay deterministic.

Today build_grid takes its Options but ignores them; the parameter is even commented out. After the frontal stage and build_arrays, it goes straight to check_consistency and contability, so whatever shapes the front produced are final. I want an optional pass that runs only when options.optimize is set, so the default output, and with it the golden mesh files, stays the same. The pass goes after the arrays are first built and before the consistency check, so the checks still guard the result. Optimising probably changes connectivity, so I rebuild the arrays afterwards and record the time with stage_clock.lap("optimisation").

The optimiser itself lives in a new header, and it needs a fast quality measure and the ability to append to arrays. The end-to-end test should run each graded input plain, optimised, and optimised again. It should check the minimum angle away from boundary corners, the first percentile of angles and the mean radius ratio. It should also check that the boundary elements are unchanged, that the triangle count stays within 15 %, and that the repeated run is identical.